Selecting a module in the preview marks the project as unsaved even though nothing was edited. The first display writes the module's title into the page header, so the saved settings change. Showing a module should leave its settings as they were.

Right now `MyGenericList::setSettings` only applies the page settings. The header title is set only in `refresh`, which writes `m_module->title()` into the root page's header. The page settings probably include the header title. If so, the settings read before the first display differ from those read after it. The unsaved-changes check compares these settings, so merely showing the module looks like an edit. `ArticleScreen` has the same pattern.

I won't drop the title from `refresh` or leave it out of the settings, since the preview has to show it. Instead, `setSettings` will apply the module's title right after the page settings, skipping when `m_module` is null, so the first display has nothing left to change. I'll move the root lookup into a shared `showHeaderTitle` on `MyGenericView` and use it in both `refresh` and `setSettings`, in both classes. After this, a `HeaderTitle` passed in the settings is replaced by the module title, so the round-trip tests need another key, such as `ImageName`. They should then check that reopened pages show the module's title. A new test should call `refresh` on the module and on each of its pages, then check that `settings()` is unchanged.